The README walks a new user through two tasks. The first installs a KOVA printer on a new TCP/IP port, with a paper of its own size. The second removes that printer through the uninstall page and declines the restart. The scripts that carry out these two tasks sit under examples/setup, but nothing runs them, so they can drift from the wizard without anyone noticing. I want the two documented tasks to stay working examples, with a test that fails as soon as either no longer does what the README says.

The wizard test fixture already runs example scripts. WizardInstallsOnANetworkPortAndThePrinterPrints, for one, reads manual_tcpip.ini from the examples/setup directory under KOV_SOURCE_DIR. So the simplest step is a new WizardRuns test that feeds the two README scripts, kova_tcpip_custom_paper.ini and uninstall_decline_restart.ini, to Wizard one after the other against the same root_. The second script then uninstalls the printer the first one made. Keeping the two steps in one test matches the README's story and avoids building a fake install just for the uninstall. I should check that both scripts exist and match what the README shows.

The transcript alone does not prove the install worked, so the test checks more than that. From the transcript it checks two lines: the paper definition starting "Paper name = Shelf 70x40 {" and "installed printer: TLX-R102(KOVA)". Then it asks KOVMACHINE with --root for the real state. The list printers output must be exactly the one printer on the IP_shop port. The list forms output must contain the user form "Shelf 70x40" at 70000 by 40000. I compare the printer list exactly, because an extra printer would be a bug. For forms I only search for the line, since the built-in forms are probably listed too.

The uninstall half checks four things. The Restart Windows dialog has to appear, and the transcript has to show it closed with "Restart later". The transcript has to report "TLX-R102(KOVA) was removed." The decline has to count too, so shell/exitwindows.log must not exist under the root, which is probably where the stubbed shutdown would leave a trace. Finally, list printers must print nothing. The transcript assertions print the transcript when they fail, and the Wizard calls print the Output() as well, so a broken example is easy to diagnose.